The search API only takes a phrase, an offset and a limit. A caller cannot pick how the text is matched, whether as separate words or as an exact phrase, nor how findings are ordered (by name, by hits or by relevance). It always gets whatever the settings dictate. Callers, and the search page itself, should be able to choose both per request, with the settings still deciding when nothing is asked for.

Today the header of this server file documents /api/search as taking q, offset and limit. Limit defaults to kDefaultLimit, is capped at kLargestLimit, and a refused phrase gives 400 with an error object. The query mode and the sort order are not request parameters, so they presumably come only from the settings. I want to add two optional parameters. The first is query, taking "words" or "phrase". The second is order, taking "name", "hits" or "relevance". Each falls back to the settings when absent. Keeping the settings as the default rather than hard-coding one means existing clients and the configured behaviour stay as they are. The same parameters should also work for the page's GET / ?q= path, so a script-free browser can choose them too.

I still need to check how SearchService receives mode and order. The request handling has to parse and validate the new values. An unknown value probably deserves the same 400 with {"error": ...} rather than a silent fallback. Tests should cover each accepted value, omission falling back to the settings, and a bad value being refused.